The "Underline Overridden Text" setting lives on the relationship-tree window, so the printed pages only get it through a callback that the window implements for the page printer. The setting should belong to whatever draws the diagram, so that screen and print output agree without the window relaying it.

Today CSubViewRelTree keeps m_underlineOverridden itself. It passes the flag into CRelTreePainter::DrawDiagram from OnPaint, and again from DrawPrintedPage, which it implements only because it is an IRelTreePagesView so the pages helper can call back for each printed page. The flag is really a drawing option, and the window exists in that loop mainly to forward it. I'm moving the flag into CRelTreePainter with an UnderlinesOverridden getter and a SetUnderlinesOverridden setter, and dropping the bool parameter from DrawDiagram. Then the window can stop deriving from IRelTreePagesView, and OnPrint hands m_painter straight to m_pages.Print.

In this file, the kUnderlineOverridden command toggles the flag through the painter and then invalidates. The update handler reads the checked state back from the painter. The context menu's check mark also has to read from the painter, and the header comment listing the helper interfaces needs updating. The pages helper's Print signature changes too, and it probably needs a look to confirm nothing else relied on the removed interface. A test should check that toggling the command flips the menu check and that printed pages use the same underline state as the screen.